On the first preferences page, the button that fills in the program's own name for the identity shows the same house picture as the browser's home button. Users take it for "go home." It should get a picture of its own that reads as a name or identity for this program.

The "ID" group's title also sits below the frame line instead of across the top border. It should look like the group titles elsewhere in the window, such as the engine timing group on the search page.

Right now CPref1 sets ownName_'s icon from the ":/icons/home.png" resource. That is probably the picture the Home tab's browser button uses, which is why people confuse the two. Rather than add and ship another image file, I'll paint the icon at run time. It will be a 20 by 20 transparent pixmap with a white rounded "badge" outlined in dark blue, the program's ":/icons/quillex.png" mark scaled into its left part, and three short lines on the right for text. The helper can live in an anonymous namespace because nothing else needs it. The tooltip built from kOwnName stays as it is.

For the group box, the main window needs the same fix, so I'm putting the title-in-border behaviour in one shared helper header, GroupBoxTitle.h. CMainWindow applies it to all its groups after building its tabs. The preferences page lives in its own sheet, so the window-wide pass never reaches it. CPref1 therefore calls PutTitleInBorder on its "ID" group right after creating it. I do that before adding the layout, so whatever margin or style the helper sets is in place before the children are placed.

A test should open the preference sheet and grab the group. Near the right edge, away from the title, the frame's top row should sit above roughly two thirds of the font height, meaning across the title's middle rather than under it. The same check belongs on the search page's engine timing group. The test should also check that the own-name button's icon image is not null and differs from the home page button's icon.